When a project is opened or a core description is read, a core whose file set copies locally can write its copy over a file that the project already holds. That file may be the user's own or another core's. The core can also take that file over as its own. This can happen even when the project lists the file but has not read it yet.

A core should leave such a file alone and warn the user instead. The file element is then left out, except for a core-generator core, which keeps its source.

Today `LocalCopy` in the SPIRIT core parser works out the short destination name and copies or reuses whatever sits there. It never asks whether the project already owns a file at that place that this description did not put there. The answer has two sources. One is the file manager, for entries already added and marked in the project. The other is the project file being read. `CheckNewCores` runs before the members are added, and `AddFilesToModel` adds them one by one, so a core read during either step cannot see listed members whose turn has not come.

I'll make the member list of the project file being read reachable from a process-wide current pointer. An RAII object sets it and restores the outer one when it goes out of scope, so nested reads stack. Looking the name up in a global list is simpler than passing the list down through `CheckNewCores` and the core parser, which don't take it today. The object can hold a deque that `AddFilesToModel` already has. Or it can hold the project and converters and call `IfileGetFileList` lazily, since most projects have no core that asks. The index is keyed by `ImodelFileNameKey` against the project folder. When names are equal, the first one is kept. An empty list yields null.

The header needs this declaration together with its includes and forward declarations. The parser needs a `ProjectMember` helper that falls back to `GetFile` plus `IsFileInProject`, and the new warning message line. Tests should check these cases:
- a user file at the copy's place survives unchanged, the warning appears, and the element is dropped;
- a core-generator core keeps its source;
- a file that is a child of this description is still reused;
- a lookup made before the member's turn in the list finds it.